The search API's `expand` option rejects edge-type weights above 1. `etype_weights` must lie in [0, 1], so a user cannot say that one edge type should count more strongly than the default during expansion. Weights should accept any finite non-negative value, as `weights` already do. Values that are negative or not finite should still raise a ValueError that names the setting and its range, and the documentation should describe the new range.

Right now `expand_from_py` reads each entry of the etype_weights dict and converts it with `f32_arg`. It then checks the value with `check_range` against `kUnit`, which is [0, 1] with both ends closed. A weight of 2.0 for one edge type raises ValueError, even though the weight only scales how much an edge of that type contributes. Nothing in the meaning of the setting calls for a ceiling of 1. The fix is to check against `kNonNegative`, the range already used for `rrf_k` and `weights`. It is closed at 0 and open at infinity, so it rejects infinity, and NaN probably fails the comparisons as well. I prefer this to a new Range constant with some arbitrary upper bound, because that bound would not match anything real.

Once this is done, `kUnit` is left only for the decays, so its comment has to say that. kSearchDoc should group etype_weights with rrf_k and weights as "finite and >= 0" and keep decay alone in [0, 1]. I still need to check whether the expansion code elsewhere assumes weights are at most 1, for example to clamp or normalise scores. Tests should show that 1.5 is accepted, that 0 is still allowed, and that -0.1 and inf raise ValueError with a message naming `etype_weights['<type>']`.